A download should take one proxy decision, made from the address the user gave, and keep it for the whole transfer. Today, when the proxy comes from the environment, libcurl reads the proxy variables and no_proxy itself, and it does so again for every host a redirect names. A redirect can then leave the proxy or land on a different one. The no_proxy list should exclude a host by name, as users expect, and it should be checked once against the starting host.

Right now `ResolveProxy` works out `choice.address` from the environment and, on Windows, falls back to the system proxy. `ApplyProxy` only passes `CURLOPT_PROXY` when `choice.fromSystem` is set. For environment proxies it leaves libcurl to read http_proxy and similar variables on its own, and libcurl honours no_proxy from the environment in every case. Because libcurl applies those rules per connection, the proxy a transfer uses can change partway through when a redirect names another host. The decision we compute, which the credential handling below relies on, is then not the one in force.

I'll make the decision ourselves and pin it. `ResolveProxy` reads no_proxy, falling back to NO_PROXY when the lowercase one is empty. If the list names the starting host, it returns an empty choice before asking the environment or the system. The matcher compares case-insensitively. "*" excludes everything, a leading dot is dropped, and empty entries are skipped. An entry matches the host exactly or as a suffix that begins right after a '.', so "example.com" does not match "notexample.com". Entries are compared only as names; I'm not adding address ranges or ports. `ApplyProxy` then always sets `CURLOPT_PROXY`, with an empty string meaning go direct. It also sets `CURLOPT_NOPROXY` to "" so libcurl never consults no_proxy again for a redirect target. I prefer this over keeping the `fromSystem` branch, because that branch is exactly what hands control back to libcurl.

Tests should cover the matching rules: exact match, dotted suffix, leading dot, "*", case, the near-miss suffix, and lowercase taking precedence over uppercase. They should also check that a redirect to a host listed in no_proxy still goes through the proxy chosen for the first address, and that an excluded starting host goes direct even when a proxy variable is set.